Formatting a number through a numeric picture allocates several strings every time: a temporary digit string, a working copy and the result. Reports format several numbers for every record, and their picture variables are reassigned for every record too, so this cost adds up. I want numeric pictures to write straight into a buffer the caller provides, with no allocation. Stored DECIMAL fields should be formatted from their own digits, not through a double, whenever the output is identical. Reading a number back from picture text should also avoid building a string in the common case. Output must stay exactly the same.

Today format_number turns the double into "%.14g"-style text with to_chars, and format_integer uses std::to_string. Both hand the text to format_digits. There, split builds a Digits whose std::string holds the integer digits and then the fraction, padded with zeros on either side. round_to resizes that string and inserts a '1' on a carry. empty_template makes yet another string for the output. read_number goes the other way: it collects the digit positions into a std::string and parses that with from_chars. Every call allocates more than once, and a report pays that per field per record.

I'll keep the logic and drop the strings. Digits becomes a fixed array of significant digits plus a decimal point place, so the value is 0.d1d2... times 10^point. That is enough for an int64's 19 digits and a double's 17. An at() accessor stands in for the old zero padding, so the rounding and placement code can still index one plain digit string. The integer path builds Digits straight from the magnitude. I negate through uint64_t so that INT64_MIN works. A scale argument lets the same path take a stored DECIMAL's scaled units with its decimals. Rounding works in a small stack array, with slot 0 kept free for a carry out of the first digit. The result goes into the caller's buffer, with the template literals copied from p.positions. The string-returning format_number and format_integer remain, as thin wrappers that allocate only the result.

Some details need care. Zero now has size 0, so blank_when_zero tests that instead of comparing with "0". Rounding can add at most one integer digit. So I check for overflow before rounding, which also bounds the stack array, and again after the carry. A value below one half with no decimals leaves nothing kept. That case must give a single "0" with one integer digit, as round_to did when its string came out empty. The sign is dropped in split, since no picture shows one; the old negative flag went no further in the formatting path, as far as I can tell. Non-finite doubles still overflow to asterisks. Non-numeric pictures still go through format() and are copied in.

For read_number, I accumulate the digits as an integer and count the places after the point. With at most 15 significant digits and fewer than 23 places, both the integer and the power of ten are exact doubles. Their quotient is then the correctly rounded value, the same as parsing the decimal text. Longer inputs fall back to the old string route. The all-zero check becomes "no significant digit".

Callers need to follow. The report's format_field should write into a stack buffer. It should format a DECIMAL from its unpacked scaled units when the picture is numeric and digits plus decimals fit in the 14 digits a picture shows. Otherwise it goes through the double. LONG and SHORT fields with a numeric picture take the scaled path with zero decimals. PictureVariable::assign can resize its text once and format in place. The header needs the new buffer-writing declarations.

Tests should pin down several things. The rounding carry should overflow exactly when the extra digit doesn't fit. Blank-when-zero, sub-one values with and without decimals, and INT64_MIN all need cases. A DECIMAL formatted from its digits should match the same value formatted through its double. read_number should return the same double as before on both sides of the 15-digit and 22-place limits.